When a job's printer information is refused because the main board version does not match the driver, the message box saying so opens from inside the validation. That validation runs on the transmit thread, so a modal box there can stall the link while it waits for the operator. The same code also sets program error 3 itself. I want validation and applying of the record to never block and never show anything. The job's normal reporting path should tell the operator why the record was refused, and error 3 should follow that explanation.

Today `checkMainBoardVersion` traces the mismatch text and calls `MsgBox_Show` with an "Error" caption before it returns false. `acceptPrinterInfo` then sets `ERR_PARAMS_UNRECOGNISED` when the check fails. The header says the reply parser runs on the transmit thread, so a modal box opened here holds that thread until someone clicks OK. The error is also set deep in the params code. The reply handler has to trust that it happened, and it cannot add anything before it.

The fix is to stop deciding how to report inside validation. The functions should return what went wrong and let the caller report it. A plain bool loses the message, and a "last reason" global would be awkward across threads. So I'll return a small verdict, `InfoVerdict`, holding `accepted` and a `Reason` with text and caption. It has an explicit bool conversion so existing tests can still read it as a bool. `checkMainBoardVersion` fills the reason with the same mismatch text and "Error" caption it used for the box, and still traces it. The other refusals have only ever been traced: the undersized or null record, the unknown geometry in `checkLongLayout`, and the record too short for the long layout. They return an empty reason. The short layout is still accepted outright. `acceptPrinterInfo` keeps its private copy, applies the parameters only when the verdict is accepted, and passes the verdict through without setting any error.

The caller is `onJobCreateReply`, and it now needs the `LinkState` so it can reach `link->report`. On refusal it reports the reason only when the reason is non-empty and a report callback is installed, so a link without one must not crash. Then it sets error 3 and returns false, so `Rx_Parse` yields `RX_FATAL`. The order matters: the operator should see the version message before error 3's own box, so the error must be set after reporting. That is also why it can no longer live inside `acceptPrinterInfo`. The `platform/msgbox.h` include goes away here. `Job_CheckMode` has the same kind of direct box, so it should probably move to `Job_Report` in the same way. The adjustment run should hook up reporting with `linkJobReporting` before `Link_Start`, so that path gets a report callback as well.

The header comments need rewriting. They should say that accepting sets no error and opens no box, that the caller reports and then sets error 3, and that both functions can be called from any thread without blocking.

For tests, the printer-info fixture should return the verdict and compare `accepted`. The main board version cases should still store the version for a rejected record and set `paramsReady` only when accepted. A reply test should install a report callback that opens a box, then feed a JOB_CREATE reply with a bad board version. It should expect `RX_FATAL`, error 3, and exactly two boxes: first the mismatch text with caption "Error", then the "Tip" box that error 3 brings.